The shard CSV code keeps the layout of a part in two places that are only kept in step by hand. There is a header string, a column count of 16, a writer that glues fields together with commas, and a reader that picks fields by bare numbers like f[3] or f[14]. Adding, moving or renaming a column means recounting every index, and a slip would quietly misread parts. I want the layout stated once, so writer and reader cannot drift. The files must stay exactly as they are now, so existing parts still merge.

PartCsv writes a fixed header literal. It then builds a prefix string for each line from the search options (part, parts, policy, step, enemy, runs, seed and policy seed) and appends the build index, BuildColumns for the build, the successes and the kills. MergeParts compares the first line with that same literal and splits each later line. It checks that there are Columns fields and reads them by position: 0 and 1 for part and parts, 2 for policy, 3 to 8 for the search and the index, 14 and 15 for the results. For the build it joins f[9] to f[13] back together with commas and compares the result as one string with BuildColumns(every[index]). The only thing tying those numbers to the writer is my own counting.

I will give each column a name in an enum, ending in Columns, with the stats placed as a run starting at ColHP and ColTalents defined as ColHP + StatCount. Next to it goes an array of column names, and a Row type with one string per column. The writer fills a Row by name and joins it, and the header comes from joining the names. The reader indexes the split fields by the same names. I could have just added constants for the indices and kept the string concatenation. But then the writer's order would still be implicit in how the strings are glued, while filling slots by name makes the order a property of the enum alone.

BuildColumns is replaced by PutBuild, which writes each stat point and the talent letters into the row's slots. Talents still map "-" to an empty field. The merge check then builds an expected row for every[index] and compares the fields from ColHP through ColTalents one at a time. Splitting on commas means no field holds a comma, so comparing field by field gives the same verdict as comparing the joined string. The lambda reads every[index], so it has to stay last in the condition, after the index >= every.size() test has short-circuited any bad index. Both PutBuild and the old BuildColumns put talents through TalentLetters. The stats, however, used to come from StatsText and will now come from std::to_string of each StatPoints entry. That is only identical if StatsText printed the bare points joined by commas, which is probably so, but I need to check before relying on it.

The names array has sixteen entries and is sized by Columns. If StatCount ever changed, the enum and the names would disagree, and a test on the exact header would catch that. In PartCsv the Row is reused across builds, but every column that varies per build (index, stats, talents, successes, kills) is overwritten on each pass, so nothing stale leaks between lines. The header is now rebuilt by HeaderLine for each file in MergeParts, which costs nothing worth noting.

Nothing outside this file should need to change, since PartCsv and MergeParts keep their signatures. Other work in flight adds a newcomer knowledge option to runs. Whether a part should record that is a separate question, which this layout makes cheap to answer later.

Tests should pin the header text to the exact old sequence "part,parts,policy,step,enemy,runs,seed,policy_seed,build,hp,atk,def,spd,talents,successes,kills". They should round-trip PartCsv output through MergeParts and get the same results back. They should show that a line whose stat or talent field differs from the enumerated build is refused with the "is not the build this search has in that place" error, and that a line with the wrong number of fields still reads as "not a line of a part".